Several source files no longer match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some long calls and initializer loops run past the column limit. The code should be reformatted to match the style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, DateField's accessors fieldText and setFieldText have their bodies on the signature line. The QKeyEvent construction in keyPressEvent runs one long first line that holds the event type and the ternary choosing Qt::Key_Slash or Qt::Key_unknown. The other files drift the same way: short inline bodies, long argument lists, and trailing comments aligned to a column that no longer fits. This is purely whitespace and line breaking, so I apply the formatter's layout across all of them instead of hand-editing single spots. That keeps the result reproducible.

I expand the one-line bodies into braced blocks and wrap the QKeyEvent arguments one group per line. The ternary stays intact. Nothing about mapTypedText, the input mask or event acceptance changes. No new test is needed. The existing tests should pass unchanged, and the formatter run over the tree should report no further differences.